Decoding the splash answer turns every series into an object with its own title and portrait strings. Each category then holds its own copied vector of those series, and the screens that show or search them copy them again. For a large catalogue that means a great deal of allocation and duplicated text. The catalogue's series should be held once and shared by the global list, the category lists and the screens. Titles and portraits without escapes should be read straight from the response body instead of being copied. A caller that hands over the body should be able to give up ownership of it.

Today `lt_ser` owns `std::string` title and portrait. `sp_rsp::serieses` is a `std::vector<lt_ser>`, and `ctgry::serieses` is an optional vector of the same. So `group_categories`, `all_series()` and the views that copy lists each duplicate records and text. The need is one shared store holding the records and the text. I will move `lt_ser` out to a series-list header and give it string_view fields. `series_list` will be a shared-ownership view onto a range of records in a `catalogue_store`. The decoder appends each array's records to that store, and `readValue` for a string_view routes text through `store->text.keep`. The text helper can probably point into the retained body when a string has no escapes. I choose a shared store over per-record `shared_ptr`s or string interning because one refcount keeps the body and every slice alive together.

For that to work, the decoder must own the body. I will add an rvalue `decode_sp_rsp(std::string&&)` overload, and the string_view overload will read a copy. Edge cases: a failed read may leave records behind, so the store is emptied first. The search view's index must keep its catalogue alive so its address isn't reused. Tests should pin down that a copied series survives replacement of the whole catalogue, text included, and that category lists share `all`.